Saving a profile whose agenda holds many contacts does far more work than it should. Total, the default person and four numbered keys per row each go through their own edit of the file's text. Each column is also first copied into a temporary list of strings. Only after all that is the file turned into bytes. I want an agenda save to build the new file in a single pass, with each row's values going straight into the output. The result must be byte for byte what setting every key one after another gives today, including on oddly formatted existing files.

Today the agenda writer sets Total and, when given, Predeterminado through the document one key at a time. For each of Nombres, FNac, FOno and Email it then fills a vector of QString with that field from every row, and hands the values to setNumbered as views. setNumbered only promises the effect of calling setValue for each key in turn, and the whole text is composed again later by toBytes. Every key lookup also goes through keyOf and valueOf on raw line text, and each of those scans for "=" again.

I want one whole-file write that takes a list of per-section entries: plain key/value pairs, or a prefix, a count and a callback that writes value n directly into the output buffer. A vector of views, as setNumbered takes now, would still force each column to be converted and stored before writing. With a callback, the caller encodes straight from the Contacto field. The callback returns nullptr when its space is too small, so it gets called again with more room. A total byte estimate sizes the buffer up front. setNumbered goes away.

To make lookups cheap, each parsed Line stores where its first "=" sits. The helpers become keyBefore and valueAfter, taking that position. Line's length and the new position become qint32, which probably keeps the struct from growing. That requires parse to refuse data larger than qint32's maximum: it clears the data and sets readFailed, so such a file is never overwritten. I also need a hasSection query.

The semantics must match one setValue after another in the order sections, keys, then n. A missing section is still written even with no keys, so an agenda of zero rows keeps its four sections. A section may appear in only one entry. The test compares both paths byte for byte. Its cases should include a new file with and without rows, zero rows leaving old numbered keys, and surplus old rows. They should also cover no final newline, mixed LF and stray CR, keys before the first section, headers lacking a bracket or padded with blanks, sections in another order, and quoted values. Values containing CRLF and a fake header, and values that are empty or padded, belong in the test too.